The CLI recorder can't place captured PD messages on the recording's time axis. Nothing says where the recording's time 0 falls on the steady clock that stamps report arrivals. We want that start estimate, bounded by real samples and reset for each new recording, so PD messages can be interleaved with samples in time order.

Right now the Recorder stamps samples in days from its own time base and publishes capacity, energy and journal appends in Publish. It keeps no record of when sample time 0 happened in steady-clock seconds, and that clock is the one PD reports arrive on. Every published batch gives an upper bound on that moment: the current steady time minus the last sample's time in seconds. A batch that arrives late only pushes the bound later. So I keep the smallest bound seen rather than trusting the first batch or the latest one. I store it in an atomic double that starts at infinity, which means "unknown". I only write to it from the sampling thread, so a relaxed load plus a release store is enough. RunPause resets it together with timeBase_ so that a new recording forgets the old value.

A zero-length batch must not touch the value, so I guard on n > 0. SteadyMicrosNow is declared in the reply header, so that header needs to be included. On the header side, the accessor returns nullopt while the value is infinite.

A test should check four things. The value stays unset before the first sample. It lies within the window bounded by the block's last sample time. It moves earlier when several blocks arrive at once. It is cleared when recording starts again.